On the password screen, typing a wrong password and pressing Enter shows "Wrong Password". Pressing Enter again to close that message is a problem: the key's release lands back in the password box, which treats it as a fresh Enter and checks the password again. That produces another refusal. One Enter should mean one password check. An Enter that only closes the message box should not be answered by the password screen.

The password screen probably acts on the release of Return in Text2, not on the press. That is why the existing test for the good-password path sends only a release. When the password is wrong, the press and release both happen in the box and the message opens. The user's next Enter is pressed inside the message box, which closes it. Its release then goes to Text2, which now has focus again. Text2 sees a complete Return release and checks the password a second time, so the user gets more than one "Wrong Password" message.

My plan is for PassFM to remember whether an Enter's press actually reached the password box, in a member such as enterPressedHere_. A release should count only if that press was seen. I prefer this to ignoring key releases for some time after a message, or to watching focus changes. The rule "press and release both here" states exactly what the user did. I need to check where the flag gets cleared: on the release that uses it, and probably also when the check fails. That way a stray release after the message closes stays inert.

The tests need a pressEnter helper that sends a real press followed by the release. The test where Enter opens the ButtonData editor must switch to it, because a bare release will no longer do anything. In the wrong-password test, I want to press Enter once on "qm483", then send a lone Return release as the one that closes the message. The test should assert that the shown texts are exactly one "Wrong Password".